Building thumbnails sometimes stalls for several times longer than usual. The arena's chunks ask the kernel for huge pages, and when it has to compact memory to supply them a build blocks. Thumbnail builds need steady timing, and fresh memory must still avoid taking a page fault every 4 KB.

Chunk::Map maps the requested bytes plus one kHugePage, trims the lead and tail so the chunk starts on a huge-page boundary, and calls madvise with MADV_HUGEPAGE over the chunk. The goal was to avoid a fault every 4 KB as pixels are drawn. The trouble is that the hint can send the kernel into memory compaction to find huge pages, and a build stalls on that for several times longer than the faults it saves. I'm dropping the hint and using MADV_POPULATE_WRITE instead. It faults the whole chunk in with one call when it is mapped, so drawing takes no faults and nothing forces compaction.

I keep the over-mapping and the alignment because the kernel may still use huge pages for an aligned region on its own. The madvise return value is not checked, and it wasn't before either. On a kernel without MADV_POPULATE_WRITE the call probably just fails, and the chunk falls back to faulting on demand. That is still correct, only slower.

Populating means each 32 MB kChunkBytes block is committed as soon as it is mapped. That memory cost is accepted here. The ImageArena header comment talks about huge pages and "sixteen huge pages", so it needs rewording. A test should check that a mapped chunk is aligned to kHugePage, has the requested size, and is writable all the way through. It should also check that g_liveChunks goes up once for each chunk.